The fake webview treats every new navigation as ending the open page load and starting a fresh one, even when the earlier navigation never got its document shown. The page-readiness logic then sees load boundaries that would not really happen. A navigation that replaces one before its document is committed should carry the same load on. Only a navigation that follows a committed document should end the load and start a new one. Page-load observers must also handle a third way a load can end, alongside started and finished.

Today the fake ends the open load on every start_navigation. Starting /a and then /b logs "started", then "finished" and "started" again, and the first of the two finish_load calls closes the second load. That makes an uncommitted hop, such as a redirect or a quick replacement, look like a completed page. The readiness rules, which should restore the shown document's readiness when a load ends without replacing it, would then act on a load that never brought a document. So the fake needs to know whether the open load has committed. A navigation before commit just continues the load. A navigation after commit reports "finished" and then "started". I want a test-side step to mark the commit, so the test can put it between navigations. PageLoadPhase probably gains a value for loads that end without a new document. The fixture's on_page_load must map all three phases explicitly; otherwise a two-way ternary would log the new phase as "finished".

The test should navigate to /a and /b, commit, navigate to /c, then call finish_load twice. It should pin the exact log: /a's navigation and "started", /b's navigation with no phase event, /c's navigation followed by "finished" and "started", and one final "finished". The second finish_load must report nothing, since no load is open. The current URL should end as /c, so carrying a load on does not keep an older address.